Drawing and layout code across the game still uses SDL's own rectangle and point types directly: in the reel view, the feature labels, the high-score screen and the tests. This ties every view to SDL headers and makes the geometry hard to reuse or test apart from SDL. Views should use the project's own plain point and rectangle types, and the output should look exactly the same as before.

Today ReelView takes the cell position from CellOrigin as an SDL_Point, in both DrawCells and DrawHeldFlowers. DrawSpinStep builds an SDL_Rect to black out each reel column before it draws the four slots. Nothing in these functions needs SDL itself. They only read .x and .y, or build an {x, y, w, h} aggregate to pass to the canvas. The canvas methods (FillRect, StretchItem, DrawingArea, ReelPictureRect, MeasureText, Size) are moving to project-owned Point and Rect types, so the views have to follow. I swap the local types in place and keep the field names x, y, w, h. That way the arithmetic and brace initialisers stay exactly as they are. I could keep SDL types in the views and convert at the canvas boundary, but that would spread conversions everywhere and keep the SDL dependency I want gone.

The same plain swap goes into FeatureLabels, the top-ten screen, the canvas tests and the card-gamble play test. Any other caller of CellOrigin or the canvas API probably needs a look too. Aggregate initialisation has to keep working, which means Point and Rect have to stay plain structs with fields in the same order. The existing canvas tests already pin the behaviour. They check mapped points, stretched frames and the drawing areas at each window size, so pixel output and coordinates should come out identical after the change.